Every site call takes the site's calls lock, which an upgrade checks so that it waits until the calls are done. Today each call probably opens and locks the site's lock files on its own, and that cost repeats for every call. The calls of one process should share a single hold of the lock instead. It must still be held while any call runs and let go only when the last one ends. It must also stay on the file that is actually at the lock path, even after someone removes the lock files and they are made again. Otherwise an upgrade could miss the calls.

Today the TSiteCallsLock constructor works out the gate and calls paths itself from a base name. It then probably opens the lock files afresh on every construction. Each site call in RunSiteMember builds one, so every call pays for opening the files and checking the folder. What I want is one set of open files per data root and site name, held in a process-wide map. A count of holders goes with them. The first call to arrive takes the calls lock and the last one to leave drops it.

Keeping descriptors open is only right while they still name the files at their paths. If the lock folder changes, the kept descriptor may point at an unlinked file while the path holds a new one. An upgrade would then lock the new file and see no calls at all. So I attach a folder watch to the shared entry, taken before the files are opened so that any later change shows up. When the watch says the folder is no longer as it was, I open the files again. Calls already running keep what they hold until they end. A child after fork must not use the parent's descriptors either, so I count forks with pthread_atfork and reopen whenever the count differs. The same handler holds the map mutex across the fork so no other thread owns it in the child. RunSiteMember can wrap the site-folder check and the lock in one TFolderLook, so both checks share one look at the folder watches.

The test must pin down three things. The first is that the lock is held while any call of the process runs. The second is that it stays held when a nested call ends but the first one is still running, and is free once both are gone. The third is that after every file in the lock folder is removed, a new call locks the file that is now at the path. I use "Acme" and "ACME" so that two spellings of one site reach the same calls file.

To check whether the lock is held, I take the view an upgrade would take. I open the .calls file on a fresh descriptor and try a non-blocking exclusive flock. Since flock locks belong to open file descriptions, this probe conflicts even inside the same process, so EWOULDBLOCK means the calls hold it. If stale descriptors were reused after the files were removed, the probe on the remade file would succeed and the last expectation would fail.